The test helpers use two spellings for the same idea: "colour" in some names, "color" in others, while the Win32 API itself uses COLORREF. They also build preference files by passing eight positional arguments to PreferenceBytes, such as (200, 0, 0, "", '1', '1', delay, ""). That form hides which value is the hot-corner flag, which is the delay and which is the capture folder, and it is easy to swap two of them. The helpers should use the American spelling throughout, and each test should name only the preference fields it cares about.

Right now the cover tests call PreferenceBytes with three colour components, a picture path, two character flags, a delay string and a folder, all by position. A reader of HotCornerIsIgnoredWhenSwitchedOff has to count arguments to see that the '0' after the '1' switches the corner off. In HotCornerCoversTheScreenAfterTheDelay the red is written once as RED and again as the loose components 200, 0, 0, so the two can drift apart. The fixture also holds a std::optional<ColourWindow>, and WaitForCentre takes a parameter called colour, which clashes with the COLORREF type it receives.

My plan is to have a fluent PreferenceFields builder that PreferenceBytes accepts. Each setter (Color, Picture, Stretch, Corner, Delay, Folder) names its field, and fields a test leaves alone keep defaults. Color should take either a COLORREF or three components, since the depth tests pass 12, 34, 56 directly. I'd rather do this than add more overloads or comment each positional argument, because comments drift out of date and named setters don't. The switched-off case now sets only Corner('0') and Delay("0"). The defaults therefore have to match what the old call passed for color, picture, stretch and folder, or that test quietly changes. That needs a look where the helper is defined.

The rename must be done together across the test helpers. ColourWindow becomes ColorWindow, DifferencesFromColour becomes DifferencesFromColor, and the COVER_COLOUR and WINDOW_COLOUR constants are renamed in the capture, depth and display tests. Prose comments can keep the British spelling. The existing tests still check the same pixels and timings, so they should pass unchanged once the bytes they send match the old ones.